Volumes can only be given world placement through --spacing and --origin when they are raw byte files. HDF5 datasets (named as FILE.h5:/dataset) state their sizes and type but not where their voxels lie. Users need --spacing and --origin to place them as well, and these values should be checked and reported the same way for raw files and HDF5 datasets.

Today openRaw checks raw.spacing and raw.origin itself. It fails with "--spacing must be finite and not 0, --origin finite" when a value is bad, and then builds header.geometry by hand: the dims, the origin, and a diagonal axes matrix with the spacing on the diagonal. An HDF5 reader would need exactly the same thing, a lattice the file sizes but does not place. Copying the loop into it would mean two copies of the checks and messages that can drift apart.

So I am pulling it out into placedGeometry(file, dims, placement) beside firstVolume. It takes a VoxelPlacement that holds the spacing and origin. On the CLI side, parsing of those values also moves into its own helper so the HDF5 path can reuse it, and RawLayout keeps a placement member. In openRaw I build the header before the file-size comparison. That means a bad spacing is still reported ahead of a size mismatch, as before, so which error comes first does not change. The <cmath> include goes with the check. The CLI rejects spacing that is not greater than 0, but placedGeometry still guards against 0 and non-finite values for callers that bypass it. Tests should pin down that raw geometry is unchanged (diagonal axes, origin) and that the same failure text appears for a bad placement.